When "Simulated Panel" is chosen as the adapter, the simulated panel never appears on screen, so it cannot be watched or clicked. It should show in its own window beside the main dialog and respond while that modal dialog is open. Choosing any other adapter should hide it.

Today CRelvaneApp::Main copies adapter, device and speed into the window settings, builds CRelvaneDlg and runs exec(). Nothing ever creates or shows a picture of the simulated panel. The Monitor page builds its adapter through window.factory while the dialog is being built. So the picture has to exist before CRelvaneDlg is constructed, and the factory has to be wrapped by then. I can't make the picture a child of the dialog up front, because the dialog doesn't exist yet. The order is: create a CSimPanelPicture, replace window.factory with ShowSimulatedPanelsIn(picture, window.factory), construct the dialog, then call picture->SetOwner(&dialog).

Making the picture a window owned by the dialog keeps the modal dialog from blocking it, and the owner takes over its lifetime. Because I wrap the existing factory instead of replacing it, any factory already set on window is still used underneath. There are edge cases. With no simulated adapter, the picture stays hidden. An adapter can also start before SetOwner runs, so SetOwner shows the picture only once the owner is on screen. The factory must run on the picture's thread. A test should check that a simulated adapter attaches and shows the picture, and that a different adapter hides it.